When a CLI scan or refresh cannot reach some shared folders, the command still reports success and stays silent under --quiet. The catalogue then no longer matches what the folders hold, so the user and any scripts should be told on stderr, even when --quiet is set, and the command should exit with a failure code.

Right now reportJob prints its timing line only when quiet is off, then always returns kExitOk. The scan summary already carries an unreachable list, but nothing reads it here. That means a job that skipped folders it could not reach looks exactly like a clean one. I'll check summary.unreachable after the timing line, outside the quiet check. If it is non-empty, I print to stderr, prefixed with "velloran-cli" and s.command, and return kExitFailed. For the message text I'll reuse page::unreachableFoldersWarning from the page layer, which probably already builds this wording for the GUI, so the two front ends say the same thing.

Edge cases: an empty list keeps the old behaviour and still exits with kExitOk, and quiet mode still hides the timing line but not the warning. Tests should pin down three things: the non-zero exit and the stderr text when a folder is unreachable, the warning still appearing with --quiet, and the unchanged success path.